Text drawing needs to work in whatever scale and rotation are currently set, and it must restore the drawing colour after it draws a shadow. Today the graphics interface only reports alpha and blend mode back, so callers cannot learn the current scale, rotation or colour. The test double also throws those settings away. On top of that, the fake window always reports having focus while it is open, so tests cannot simulate the window losing and regaining keyboard focus. Both backends should report the state that was last set, and tests should be able to toggle focus.

Right now the Graphics interface exposes Alpha() and Blend() as readbacks, but there is nothing for scale, rotation or colour. In NullGraphics, SetColor, SetRotation and SetScale are empty overrides, so nothing is stored. SdlGraphics already keeps red_, green_, blue_, scaleX_, scaleY_ and rotation_ for its own rendering, but no one outside the class can read them. The text-drawing code needs exactly that state. It has to draw the shadow in a different colour and then put the caller's colour back, and it has to lay out glyphs under the current scale and rotation.

I'll add four pure virtual readers to Graphics: ScaleX, ScaleY, Rotation, and GetColor, which returns through three int references. In SdlGraphics these are one-line inline readers of the existing members. Note that SetColor there stores ClampByte of each component, so GetColor on that backend gives back clamped values. In NullGraphics I'll give the setters real bodies and add the members with defaults that match a fresh context: white at 255/255/255, rotation 0, and scale 1 by 1. NullGraphics stores colour unclamped. That matches how its other setters simply record values, and tests probably only use in-range colours.

One alternative is to let the text code track state itself by wrapping every set call. That is fragile, because other code can change the state between calls. Reading the backend's own state is simpler and always correct. I'm only adding readbacks, not a push/pop state stack. The caller can save and restore with these readers, which keeps the interface small.

For focus, HasFocus in NullGraphics currently returns open_. I'll add a focused_ flag that defaults to true and a SetFocused setter, and make HasFocus return open_ && focused_. A closed window still never has focus, and an open window behaves as before unless a test clears the flag. The setter only changes what HasFocus reports. The tests are responsible for pushing the matching focus events themselves, and I'll say so in a comment. While I'm in these headers I'll also rewrap the over-long declarations, like LoadAnimImage and DrawSubImageRect, to the narrower line width the formatter now uses.

Tests should check that NullGraphics starts out reporting white, rotation 0 and scale 1. They should check that values set through SetColor, SetScale and SetRotation come back unchanged. They should check that text drawing restores the colour that was set before a shadowed draw. They should check that HasFocus goes false after SetFocused(false), true again after SetFocused(true), and stays false while the window is closed.